The data-file tests and the property block reader are formatted by hand and don't match the project's formatter settings. Running the formatter over them rewraps lines, reorders includes and reflows initializer lists, so every later edit to these files picks up unrelated whitespace changes and any format check fails. I want these sources, including this reader test, to match the formatter's output exactly, with no change in behaviour or test coverage. Then reviews show only real edits, and a format check can be enforced.

Right now the reader test file is wrapped by hand at a narrower width than the formatter uses. Its includes put the two `datafile/` headers ahead of `DataFileTestSupport.h` and `MessageRecorder.h`. The one-line `ReadNext` helper is spread over three lines, and the long keyword lists in `ReadsEveryKeywordOfABlock` and the other cases are packed in a way the formatter wouldn't choose. The same kind of drift appears in the block reader source (`ReadInteger` and `ReadText` break their signatures early, and `ReadSingle` and `ReadText` break their `GetData` calls early), in the writer test, and in the Qt editor test. The cause is simply that these files were never run through the configured formatter.

I'll take the formatter's output as it comes instead of tuning layouts by hand or fencing blocks off from formatting. The whole point is that running the tool again produces no changes. Any hand-kept exception would need defending in every future edit and would weaken the check. A few results look worse than the originals, and I accept them for the same reason. The clearest case is the degree-Celsius units string. It is written as two adjacent literals, `"\xBA" "C"`, and the formatter puts each literal on its own line. The split itself has to stay: a single literal would read the C as part of the hex escape and change the byte value. So I leave the two pieces as they are and let the formatter place them. The `QTest::newRow(...) << ... << ...` chains in the editor test get broken the same way, and that is also harmless.

Include order changes so the quoted headers sort case-sensitively, which puts the capitalised support headers before the lowercase `datafile/` ones. That means the header under test is no longer included first, so nothing in this test proves any more that it compiles on its own. Whether `PropertyBlockReader.h` and `PropertyBlockWriter.h` are self-contained still needs a look. If one depends on something that the support headers now happen to pull in first, that dependency would be hidden rather than caught. In the writer test the `using selvane::test::...` declarations are also reordered alphabetically, which has no effect on behaviour.

For edge cases I need to check that reflowing changes tokens only in whitespace. The risky spots are the aggregate initializers that the formatter now lays out differently. That covers `Case` arrays whose elements hold lambdas and are now split one element per line. It also covers the `values` and boundary-condition `cases` arrays, which are now padded into aligned columns, and the multi-part `load(BlockText(...) + "KL : 9\n" + ...)` expression. Each should still hold the same elements in the same order, and the literals must not have been merged or split anywhere else. The `BoundaryConditionFlags` comparison, which is now wrapped onto a second line, still needs its parentheses because of the braced `std::array` inside a macro argument.

The other files change along with this one: the reader implementation, the writer test, and the editor test. Probably other sources under the same formatter settings need the same pass so the whole tree is consistent. A partial pass would leave the check failing anyway.

No new test is called for, since nothing observable should change. The existing reader, writer and editor tests should pass unchanged, and the test names and the expected strings and values inside them must be the same after formatting. The real guard is a formatter dry-run over these files that reports no differences. That dry-run is what keeps this from drifting again.